The station log records only part of what the decoder learns. It writes pi, ps, pty, radiotext and similar events, but not the alternative-frequency list, the extended country code, the programme item number or the language. The log should also record af, ecc, pin and language events, with facts taken from the station model rather than from the window's decoder. The AF list and PIN should appear in the log exactly as they do in the station's JSON snapshot, so that one reader can handle both. An AF event should also say how many alternatives apply to the tuned frequency.

Today this file builds the station's JSON snapshot. The AF list is written by a helper, appendAf, that sits in the anonymous namespace. It writes the method, and then either the flat frequency list for method A or the per-tuned-frequency lists. The PIN has no helper at all: appendStationJson writes the day, hour and minute in an inline lambda. Neither piece of formatting can be reached from outside this file.

The station log is about to hear station facts from StationModel, which now listens to the form. The log needs to write af and pin events. If it formatted them itself, the log and the snapshot would drift apart over time. So I will end the anonymous namespace just before the AF helper and make it public as appendAfJson, a name that matches appendStationJson. I will also pull the PIN lambda out into appendPinJson. appendStationJson will call both helpers, so its output should stay byte for byte the same. The alternative is to keep the helpers private and have the log parse a whole snapshot. That is wasteful, and it ties the log to the snapshot's layout. The declarations have to go into the header, and the log's code that writes events has to call these helpers.

The log also wants a count of alternatives for the AF event, so I will add alternativeFrequencyCount(station, tunedKhz). With no AF it returns 0. With method A it returns the size of the flat list. With method B it looks for the list whose tuned frequency equals tunedKhz and returns the sum of its same and regional entries. If no list matches, it returns 0. One unit mismatch needs a check. StationModel::tuned turns the receiver's digits, which are in 10 kHz steps, into kHz by multiplying by ten. The lists' tuned field must also be in kHz, or method B will never find its list. I still need to confirm that in AfLists.

I will add stationJson as a thin wrapper that returns the snapshot as a string. It is probably handy for the log and for tests, which otherwise need a buffer of their own. The log reader also has to stop quoting values that begin with '{' or '['. Otherwise an AF object that contains blanks would be wrapped in quotes.

Tests should pin down several things. The snapshot's af and pin fields must be unchanged. appendAfJson must give the same text whether it is called alone or inside the snapshot. The PIN must have the exact form {"day": D, "hour": H, "minute": M}. For the count, the tests should cover each case: no AF, method A, a method B list matching the tuned frequency, and method B with no match.